The test suites save window pictures in different ways. Some always drop PNGs into the system temp folder. Others write only under VZ_SHOTS, or under a separate VZ_SCREENSHOT_DIR. Pictures should be written only when VZ_SHOTS names a folder, into that folder, with the same behaviour in every suite. Ordinary test runs should leave no files behind.

Today each test handles pictures on its own. The background and card tests call grab().save into QDir::temp() on every run, so every run leaves PNGs there. The config test reads VZ_SCREENSHOT_DIR. The demo and ck tests check VZ_SHOTS and join the path by hand. None of them creates the folder, and none reports a failed save. I want one place in the shared test helper namespace, vztest, that all of them call. It has a shotsAsked() check, which also lets callers skip extra work done only for a picture, such as the ck test switching the parcel list or the config test walking its tabs. It also has two saveShot overloads, one taking a QImage and one taking a QWidget.

The QImage overload does nothing when VZ_SHOTS is empty. Otherwise it calls mkpath on the folder, saves name plus ".png", and prints a qWarning rather than failing the test if either step fails. The QWidget overload calls grab() only when pictures are asked for, so ordinary runs skip the cost of rendering. The header needs a forward declaration of QImage, and the source needs the QWidget and QImage includes. A test should pin down that nothing is written when VZ_SHOTS is unset. When it names a missing folder, the folder should be created and name.png written there.